Decoding blocks that carry exceptions is slower than it needs to be. Every exception's high part is read through the bounds-checked bit reader, so each patched value pays for a range test even when the whole field plainly lies inside the checked bytes. The patching step needs to be faster in that common case. The decoded output, the order in which values are patched, and the refusal behaviour for an exception list that does not strictly rise must all stay exactly as they are. Blocks whose field ends close to the limit of the checked bytes must still decode correctly.

Today `decode_block` patches exceptions with a local lambda. For the k-th exception it calls `get_high(field, readable, k * x, x)`, then ORs `high << b` into the value at that index. In list mode it refuses the block as soon as a position does not exceed the one before it, after the earlier values have been patched. In bitmap mode it walks the set bits 64 at a time. Every high part goes through `get_high`, which works from `readable` and probably tests bounds on each call. That per-exception test is the cost I want out of the hot loop.

My plan is to make one decision per block. The last high part starts at bit `(n-1)*x`. If its byte offset plus eight still fits inside `readable`, then every earlier part does too, and each one can be fetched with a plain 8-byte `memcpy`, a shift by `bit % 8` and a mask. That only works if the part fits in the word after the shift. With at most 7 bits of shift, `x < 58` guarantees this. I'll move the loop into a function templated on the element type and on a `WordLoads` flag, so the word-load version carries no branch per exception. When the check fails, the same loop uses `get_high`. I could instead test each exception inside one lambda, but that just moves the branch I want to remove. A runtime flag would leave the branch in the loop. One template with both paths also keeps the list and bitmap traversal, and the early refusal, in a single place. The reads may reach past `field_len` into the area bytes, but those are inside `readable`, and the mask drops the extra bits.

Some edge cases need a look. `size_t(n - 1)` wraps if `n` is 0, and the list path now reads `positions[0]` unconditionally, so I need to confirm that this branch is only entered with at least one exception. The mask `(1 << x) - 1` assumes `x <= 63`, so I should check that earlier validation guarantees it. The bound is computed from `n`, so in bitmap mode the number of set bits must not exceed `n`. I probably need to confirm that an earlier check enforces this, or word loads could run past the checked range.

Tests should compare both paths on the same inputs. They should cover x at 57 and 58, and at 0 if that is allowed. They should include fields whose last part ends within eight bytes of `readable`, to force the fallback path, and both list and bitmap encodings. For a non-rising list, the tests should check that the block is refused and that the values before the bad position are already patched.